The graphics code reports its refusals and file problems (no such level, level data past the end of the file, bad palette line, oversized tile sheet and so on) as finished English sentences built where each one is thrown. That makes the wording hard to keep consistent, test, or present any other way. These failures should be reported as structured problems that carry their facts (kind, file name, index, offsets, sizes), with the message wording kept in one place.

In this file, DecodeTableEntry throws a FileError when a non-empty table entry's data would start at or past the end of the ROM. The message names the file, the entry index, the start offset and the ROM size. CheckLevel throws a RefusedError for a level at or beyond LEVEL_COUNT, and its text counts levels from one. I'm moving both onto the shared GraphicsProblem route, as the palette, tile-rendering, sheet and PNG code is doing. Each site then fills in the kind and the raw values, and ThrowGraphicsProblem turns them into text. A special exception type for each failure would scatter the wording just as badly, so I'm not doing that.

For LevelDataPastEnd I pass the name and index and set at to the start offset and end to rom.size(). For NoSuchLevel the name is empty, the index is the zero-based level and the limit is LEVEL_COUNT. That means the formatter now has to add one to show the level number. It also has to throw the same error categories as before (FileError versus RefusedError), and I still need to check that it does. The guard itself stays as it was: a zero-sized entry starting past the end is still allowed through. Tests should check that a level index equal to LEVEL_COUNT is refused, with the one-based number in the message, and that a truncated ROM fails with the right offsets and file name.